Today `velkor --json` builds each file's JSON line on the caller's thread after the scan hands the file over. For large trees that serial step can hold up the parallel scan. The JSON line should be produced on the scan's worker threads, next to each file's analysis. If writing the JSON fails, the file should be reported as failed rather than emitting a bad line.

Right now `file_output` calls `append_json_line`, which returns nothing, and `scan_options` asks the scan only for recursion, link following, paths only and the open flags. So all JSON formatting happens on the one thread that drains results. The library now offers `velkor_file_json`, and a scan option makes the workers call it after `velkor_open` and cache the object on the handle. A later call with the handle's own path and the same options then just hands the cached object back. I'll set that scan flag in `scan_options` when the format is `kJson`, after the early return for report and record, which only need paths. The scan also opens files with all frames decoded, so nothing has to be read again.

The caller-side call can still fail, for example when a frame cannot be reread. So `append_json_line` now returns a status. On failure I set `output.ok` false and `output.problem` to `velkor_status_text`. The header says the failure line is appended in that case. Tests should confirm that scanned JSON matches a direct call and that a failure is surfaced as a problem.